The benchmark's memory report gives only the peak while listing and a "before" figure, and that figure is taken with the previous list still loaded. So nobody can see what the window costs with no lines at all. The report should also show the resident memory of the empty window, so the listing's true cost is visible against the limit.

Right now, when the peak is known, the program prints the peak, a `before` value and `kMemoryLimitMiB`. Judging by its use, `before` is probably sampled after the walk and the listing have already run, so it includes the memory of the last list. It cannot show the baseline of an empty window. The only way to get that baseline is to read it before anything is loaded. So I read `StatusMiB("VmRSS")` once, just before `LibraryWalk` and the first `matchWalk`/`listing` calls, and keep it as `idle`. I could instead reset `before` or take it at another point, but other code likely depends on it meaning "with the last list". So I add a separate value and don't change that one.

The peak line then reports three numbers: the peak, `before` labelled as "with the last list", and `idle` as "with none", plus the limit. The fallback branch, which reports `VmHWM` when the peak is unknown, stays as it is. A check of the output should confirm that the idle figure is printed and is no larger than the other two in an ordinary run.